The deck tests carry weight they no longer need. The table of decks that must be rejected spells out every case as a full deck with a hand-written label, and most of those labels only restate the edit. The test for unusual decks (each regularizer order, no zero points, no constraint or baseline, tiny sizes, zero data, negative abscissae) only checks that the numbers are finite and match in count. That coverage belongs with the listing round-trip check, which compares everything printed. The deck tests should be shorter, and no case should be lost.

Right now RejectsDecksThatCannotGiveAResult builds a vector of Rejection records, each with a description, a whole modified deck and the card the error must name. Almost every entry is Replace(good, prefix, replacement), and the description is a paraphrase of that edit. The one odd entry is the deck with the last ordinate dropped, which comes from cutting SmallDeck at the CRLF before its last line and not from a Replace. Rejection is declared at namespace scope even though only this test uses it.

I plan to reduce the table to what actually differs between cases: the line prefix, the replacement text and the expected card, held in an array of tuples. The cases vector starts with the truncated deck under the name "last ordinate dropped" and expected card NY. The loop then appends one Rejection per tuple and uses the replacement text itself as the SCOPED_TRACE label. A label like " NG                   501." tells me exactly which deck failed, so the hand-written names add nothing. Rejection moves inside the test and holds std::string for both what and deck, since the first entry's label is a literal and the rest come from the table. The checking loop and the expected cards stay as they are, so the rejection behaviour under test does not change. The one-member-per-line struct C in ReadsCardValuesAndTheNumberOfPoints gets the same compaction and fits on one line.

The larger change is UnusualDecksStillGiveSolutions. It runs each deck through ReadDeck and RunContin, parses the listing, and asserts three things: status Ok, the same number of solutions, and finite values, plus non-negative values when DOUSNQ is set. CheckProductParser in the listing tests already reads decks and runs them through the engine and the product parser, and it compares printed abscissae and peaks against what the engine computed. That is a stricter check than finiteness. I will move the cases there instead of keeping two harnesses. Orders 0 through 5, the two NENDZ cards, unconstrained with NLINF 0, three points on two grid points, and negative abscissae with no baseline all become CheckProductParser calls. Zero data joins constant and upside down as a deck in which nothing decays.

One piece of the old test does not exist over there yet: the non-negativity assertion under dousnq. I will add it to CheckProductParser as a check on the minimum of s.s, which needs <algorithm>. Without it, moving the cases would quietly drop the guarantee that a constrained solution never goes negative.

A few details to watch. The old test named its negative-data deck separately from the upside-down one, and the flat data ran on 12 points, not the larger grid. I should confirm that the existing constant and upside-down decks cover what those cases meant, rather than assume it. The old harness used a 12-point log-spaced t. The moved decay deck is built from whatever t the listing test already uses with ng 15, so the sizes change. That is fine as long as each deck still reaches a parseable listing. For the nothing-decays decks, the decays=false argument has to be passed so that the empty-peaks expectation holds.

After the move, the deck test file should hold only deck reading, rejection and peak splitting. Every rejected deck should still report its expected card. Every unusual deck should now survive a full listing round trip, including the DOUSNQ non-negativity check.